When a statement waits on a row that another station holds and the lock timeout runs out, the user sees only the raw Firebird error, such as "update conflicts with concurrent update" or "lock time-out". That text means nothing to an operator. The message should say plainly, in Portuguese, that the record is in use by another station, how long the statement waited, and that they can try again. The server's own text should still be kept for support.

Right now both executaUmaVez and executaDireto build the exception text with textoErro(q.lastError()) and throw ErroBanco with it. Every failure therefore reads the same way, and a lock conflict that outlasted the configured wait looks like any other database error. I want to recognise the lock-related native codes: isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout. I'll compare them against e.nativeErrorCode() as strings, since that is the form the driver gives back. For those codes I put a plain sentence in front that names the wait in seconds, then keep the existing server text after it. I'll add this as an overload that takes the wait, rather than changing the one-argument textoErro. That keeps other callers of textoErro unaffected, and the wait comes from the connection's esperaTrava(). The grammar for "1 segundo" versus "N segundos" needs its own branch. Any code outside that set returns the plain text unchanged.

The test that holds a row from another connection should check three things. The writer's error must start with "O registro está em uso por outra estação e não foi liberado em 1 segundo.". It must still contain "update conflicts with concurrent update". And it must arrive while the holder still has the row. A fixed sleep doesn't prove that last point, so the holder should wait on a flag instead. The wait value itself comes from DADOS/ESPERA_TRAVA, and that reading is probably handled and tested separately.